Import, export and reset on the mouse pages all share one remembered file path. If a second file is chosen while an earlier request is still pending, for example while a progress window is open, the earlier command runs against the wrong file. Each command should keep the file that was chosen for it.

Right now HandleClick stores the chosen path with a single SetFilePath call before it requests the command. The reset button stores its file the same way, and RunDeviceCommand later reads one shared filePath_. Commands are queued and run afterwards, so a later choice overwrites the path before the earlier command uses it. An export followed by an import can therefore export onto the import file. Reset is worse, because it even writes its reset file into that shared path.

I will key the stored path by command. HandleClick will call SetFilePath with kResetDevice, kExportImage or kImportImage, and Import will take the path as an argument. The Kelvo page needs the same change, and while there it should return early when the path is empty. The tests need updating to pass the command. A Qiro test should set an import path and an export path, run both commands, and check that each file is left with the right bytes.